Tests and the fuzzer reach straight into the document object. They write its settings field, flip its current game and set its settings-loaded flag by hand. They also pick between paired per-game commands with their own Pg2/PeG branches. That ties every caller to the document's internals and repeats the game switch at each call site. The document should keep its state behind a proper interface, with one paste entry point that takes the game. Callers should build and behave exactly as before. The samples header also moves into its own subfolder, so includes must follow it.

Today the model-based test drives CVarnelDoc as if it were a plain struct. It calls ReadAllSettings(doc_.settings, store_), assigns pg2Dir and pegDir through doc_.settings, and sets doc_.currentGame = g before each random step, on "switch", and before the global cost modifier. For paste it picks PastePg2Units or PastePegUnits through a ternary on m.game. The other test files and the fuzzer do the same thing. One of them sets doc.settingsLoaded = true directly. Because the fields are public, anything can change the current game or the settings without the document knowing, and each caller carries its own Pg2/PeG dispatch.

The document is getting accessors. settings() returns a reference to AppSettings, mutable where the document is mutable and const through a const document, as stateOf shows. setCurrentGame(Game) replaces the assignment, and markSettingsLoaded() replaces the flag write. I keep settings() as a reference rather than a per-field setter API. The callers really do fill the whole structure through ReadAllSettings and chain assignments like settings().pg2Dir = settings().pegDir = dir, and a reference keeps those lines one-for-one with what they were. For paste I use PasteUnits(doc, game, path), which folds the branch into one call. Clone and delete in the other tests follow the same pattern with CloneUnit and doc.deleteUnit. Save and load stay per-game, as the unchanged SavePg2EFile, SavePegEFile, LoadPg2EFile and LoadPegEFile calls show.

Every place that touched the old fields has to move together. That means this model test, the edit-path test, the failing-save test and the fuzzer, and probably any remaining application code, which still needs a look. The include of app/samples.h becomes app/samples/samples.h here and in the failing-save test, since the sample-table writer now lives in a subdirectory. The build files probably need to follow that move as well. One edge worth watching: "switch" sets the document to the other game while the model still compares both games afterwards. setCurrentGame must therefore only change the current game and touch nothing else, or the comparison would drift.

No test should need new expectations. The point is that the random model run, the undo/redo snapshots and the fault-injection cases pass unchanged after the switch to accessors. In compare, doc_.settings().eFile(m.game) still has to equal the model's eFile. The paste step still expects PasteUnits to succeed with no answers queued, so every differing PG2 code is kept. If any of these shift, the new paste routine is not dispatching the way the two old ones did.